A PNG of only a few dozen bytes, cut off inside an eXIf chunk whose length field claims about a gigabyte, makes the decoder ask for that much memory before it finds out the data isn't there. Other small hostile files already decode within a small heap allowance beyond their picture; this one should too. Loading such a file should fail as corrupt, leave the image empty and use little memory. EXIF blocks in ordinary files, whether before or after the pixel data, must still be captured as they are today.

Today the PNG decoder leaves eXIf to libpng's built-in handling. TakeProfileAndExif pulls the block out with png_get_eXIf_1, once after the header and again after png_read_end, to catch an eXIf written after the pixels. The trouble is earlier: libpng's own eXIf reader allocates whatever the chunk's length claims before it reads a byte. A 0x40000000 length in a truncated file costs a gigabyte. It apparently does not respect the png_set_chunk_malloc_max(kChunkBytes) cap we already set. Unknown chunks do go through that limit.

So I'll have libpng treat eXIf as an unknown chunk. Unknown chunks are already set to PNG_HANDLE_CHUNK_NEVER; I add eXIf alone as PNG_HANDLE_CHUNK_ALWAYS and register a user chunk callback with png_set_read_user_chunk_fn, passing the facts as the user pointer. The callback ignores other names by returning 0, which leaves them to the default handling (dropped). For eXIf it copies the data into facts.exif only if nothing is there yet, keeping the first block, and returns 1. The callback fires wherever the chunk appears, so TakeProfileAndExif shrinks to TakeProfile (iCCP only), and the second call after png_read_end goes away. I could drop EXIF entirely, or walk the chunk list myself before handing the stream to libpng, but the first loses metadata people rely on. The second duplicates parsing libpng already does with its limits in place.

The callback runs inside libpng's C frames and errors there are longjmp-based, so no C++ exception may escape it. The vector assign can throw bad_alloc; I catch it, clear facts.exif and carry on without the block rather than fail the image. Empty or null chunk data is skipped. memcmp needs cstring, which the file probably already includes; that's worth a check.

The test gains a HugeExifPng builder: signature, a 1×1 IHDR, then the start of an eXIf chunk claiming 0x40000000 bytes with only "MM",0,42 behind it. Decoding should fail with PX_E_CORRUPT, probably once libpng hits the truncation. The case table gets an expected return code. The checks become rc equal to that code and the image empty exactly when rc is nonzero. With pictureBytes of 0, the peak heap must stay under the 2 MiB allowance wherever the allocator can measure it.